Searches for patterns that begin with a character class or a set code such as \w or \d, for example \w+@example\.jp, \d+円 or [\w.+-]+@\w+, get no usable map of possible first characters. They fall back to trying a match at nearly every position, which is slow on long text. Negated classes are only roughly approximated. I want any lead that tests one character exactly to narrow the start positions, with ASCII and Latin-1 text scanned cheaply. Results must not change: the leftmost match must still be found, surrogate pairs included.

Today TRELeadMap holds two TRECharMaps. Add(c, options, positive) puts a literal first character, with its folded forms, into positive_ or into negative_, and IsExists answers positive_.IsExists, or !negative_.IsExists, or the OR of both when both are filled. That works for literals and plain negations, but a lead like \w or a bracket class mixing ranges and set codes cannot be reduced to a list of characters. So the optimiser probably stops at lcmHasLead or lcmNone for those patterns. Even when a map exists, every unit scanned costs a TRECharMap lookup.

I plan to drop the negative map and let codes that test a single character be registered as they are, kept as TRECode pointers in exact_. For units below 256 I fold everything into a std::bitset<256> built once in a sealing step. A set code answers with InSet(unit) != IsNegative(). A TRECharClassCode answers with its own map, ORed with its set sub-codes, then flipped by its own negation. This handles negated classes exactly instead of approximating them. I am not expanding \w into a character list: that would be huge and would miss the code's own rules for wide units. For units of 256 and above, IsExistsWide asks positive_ first and then each exact code through IsEqual, so the code's own logic decides. The header makes IsExists an inline bit test for small units. I also want a Find that walks forward to the first possible start. It steps over a valid surrogate pair as one character, so it never lands on the low half of a pair. The small-unit shortcut assumes such units are never a surrogate or a sound mark, so the code needs only that unit. That holds below 256.

Callers must change too. Add loses its positive argument. Whoever fills the map must register exact codes, keep them alive while the map is in use, and call the sealing step after the last Add. Until then, or after Clear, which now resets the bitset and the code list, every small unit reads as impossible. IsEmpty must count exact codes as well. I need to check that every sub-code of a TRECharClassCode really is a set code, because the cast assumes it. The search loop should use Find instead of calling IsExists unit by unit.

Tests should pin the mode changes. \d+円, \w+@example\.jp, \w+(?=\.)abc and \d+a|\d+b should become lcmMap, and so should patterns whose lead sits behind \b or a look-behind. Comparing first-match index and length against PCRE2, with and without optimisation, and with a callout that consumes a character, guards the rule that a leftmost match is never skipped. Cases with non-ASCII and surrogate-pair text exercise the wide path.